The transaction preview gets its translated column captions through its own caption hook, so whoever starts the program has to remember to hand this view its translator separately. That is one more place to keep in step, and the captions stay in English whenever it is missed. The captions should instead come from the project's shared text lookup, the same one the rest of the program uses. The header should still be built once and then kept.

Right now TParsedTransactionView has a static SetCaptionLookup that stores a CaptionLookup std::function in ViewState::captions. The file-local Translated helper asks that lookup when the id is non-zero and a lookup is set, and otherwise returns the English text. Header uses it for the fixed captions in kFixedCaptions and for the "Split %1" captions, where splits 1 to 4 get ids 10427 + split and the rest get id 0. The "Split Category %1" captions are never translated. I could keep the view's own hook and have startup forward the shared translator into it, but that keeps a second copy of the same state. I would rather drop the member, the setter, the type alias and the <functional> include from the header, and call TranslatedText from common/TextLookup directly. I am assuming that function takes an (id, english) pair and returns the English text when no lookup is installed or the id is 0, like Translated does now. I still need to check that, especially the id 0 case, because split captions past the fourth depend on it.

Callers of SetCaptionLookup have to move to SetTextLookup. The existing test does this. It checks that Header, once built, does not change after a lookup returning "X" is installed, and then resets the lookup to nullptr. That pins down the build-once contract. The header comment should also say the captions are translated at first build.